The file checker counts record, BLOB and index pages but never examines them. Damage among them goes unreported: a table page marked free, a page claimed by both a table and an internal file, or a table page in use that no table owns. When a table checker has already followed the tables' structures, the file check should report these cases.

Today TKDBDatabaseChecker::CheckUsedPages only increments TableDataPages when a page's type is ptTableRecord or higher. It keeps the type of each internal-file page in FInternalFilePages, but it forgets which pages were table pages. I will record those pages with their types in a similar map. The database checker does not read table structures itself, so the caller passes in the pages a table checker found, each with its owner, plus a Complete flag. The pointer is optional and defaults to null, so existing callers keep their current behaviour.

A new step runs at the end of Run, after CheckUnclaimedPages, so that FOwners and FUsage are already filled in. Any table page that an internal file also claims, or that is marked free, is reported. The bound check against FPageCount guards the FUsage lookup. A table page in use that no table claims only means something when both the table walk and FAllFilesWalked are complete. Otherwise it is a false alarm. Tests should check that a sound file has as many claimed pages as TableDataPages and produces no problems, and that each kind of damage is reported.